Some Python-facing entry points of the jobs module run with memory tracking still active: creating the module, the parent-process check, and finishing a job. These calls make allocations that belong to the profiler itself, such as loading the configuration or writing the report. The profiler's own work should never be counted against, or interfere with, the user's profile.

Today `make_jobs_module` calls `PyModule_Create` directly, `py_is_parent_process` reads `CONFIGURATION->is_child()`, and `py_finish_job` releases the interpreter lock and lets the state thread write the report. None of these disables tracking on the calling thread. So any allocation they make can reach the tracker as if the profiled program had made it. That includes the configuration load triggered by the first access to `CONFIGURATION` and the module object. The functions these calls reach may allocate more; that still needs a look. Because the tracker is itself mid-operation in some of these paths, this could also be reentrant.

The fix I have in mind is to take a `memory::thread_state::prevent_tracking()` guard at the start of each lambda inside `guarded_call`. The RAII guard covers every return path that follows it, but not the early `none()` in `py_finish_job` when `PROFILING_BROKEN` is set. I place it after that broken check. In `py_is_parent_process` I note why: the first use of the configuration loads it. A test should check that calling these entry points adds no allocations to the recorded profile. It should also check that the report from `py_finish_job` still appears.